In workbook mode, the "correct" and "wrong" result windows are children of the result area. Because of that they are clipped to it and cannot come above the rest of the window the way the Task window does. They should float over the whole workbook window while still appearing centred over the result area.

Right now BuildWindows creates correct_window_ and wrong_window_ as TResultWindow objects parented to result_area_. CenterResultWindows then centres them using result_area_'s own size, so each position is in the area's local coordinates. A child widget cannot be painted outside its parent. When the result area is smaller than the window, or other parts of the form sit over it, the result windows are cut off or hidden. The Task window avoids this because it is parented to the form. I could raise the windows or make them top-level, but parenting them to &form_ matches the Task window. It also keeps everything inside one window.

Once the parent is form_, the centre point has to be moved into form coordinates. I use result_area_->mapTo(&form_, rect().center()) and place each window at that point minus half its own size. The max(0, …) clamp stays. The event filter on result_area_ is kept, so resizes still trigger re-centring. I probably still need to check that moves of the area within the form reach that filter. A test should check that a shown result window sits centred over the result area in form coordinates and is not clipped by it.